In owner-scoped registers, Put and PutFor write the owner field straight into the map the caller passes in. A scenario's seeded record or an answer the caller still holds can change behind its back. Storing a record should never alter the caller's map.

Today writeTable takes the record by const reference and still assigns (*record)[field] = Value(owner). PutFor does the same after OrEmpty. Both overwrite the owner field in the shared map the caller handed over. A caller that keeps the map, such as a seed world or a response, sees "user" appear or change. I could deep-copy every record on Put, but that costs a copy on each write and breaks the contract that Put stores the map itself. Instead, I return the record unchanged when its owner field is already a string equal to the owner. Otherwise I make a shallow copy with the field set. writeTable then needs a mutable MapRef& so the copy is what gets filed. The header comments need updating to match.

Handlers that mutated stored records in place also need a look. The control test's Mutate should copy the record, build a fresh list and Put it back. The new test checks three things. First, a PutFor of a map with no owner field leaves the given map without "user". Second, the stored record names U3. Third, a map that already names its owner is stored as that same pointer.